Prefetch caches are trusted as long as the file itself decodes. After someone edits the settings file by hand, for example a shredding formula or the channel size, or drops in a cache copied from another setup, the old histograms are still used and statistics come out wrong. A cache should only be used with the settings it was built from. Otherwise it should be rebuilt transparently.

Today ReadPrefetch only checks that the file is readable and consistent. The cache name comes from the method code alone, so nothing ties it to the channel size, matrix columns, segment map, or a shredding method's formula and digits. StatisticsService::OpenPrefetch and BuildPrefetchFiles both accept such a file as present. I considered embedding the settings in the cache format, but that would change DecodePrefetch and the file sizes that existing checks expect, such as the EVEN file being 8×12 bytes. A sidecar "<cache>.basis" text file leaves the cache format alone. A missing sidecar, as with caches from older versions, simply counts as stale. WritePrefetch must delete the old basis first, then write the cache atomically, then the basis. A crash in between then leaves a cache with no basis, which is rebuilt, never trusted. The forced-rebuild path also has to remove the basis alongside the cache.

The shredding fields apply only to group 12. That way a formula edit invalidates only that SHR cache, not EVEN or other shredding methods. Tests should check exactly that selectivity: a channel-size change stales CHN1, rewriting makes it current again, and removing the basis stales it while ReadPrefetch still reads the cache. An end-to-end CLI run with edited settings should match a fresh folder.